The untrusted-script host only takes `configure` off the module table before handing it to scripts. The module now has a second way to configure, `configure_text`, and untrusted scripts can still reach it. That lets them create files and send datagrams. Every configuring entry point should be closed to untrusted scripts, as `configure` already is.

Right now `open_without_configure` calls `luaopen_quelto_internal` and then nils exactly one field, `configure`, on the module table. After that it nils `set_priority` on the logger metatable one slot below. So anything else the module exports that configures outputs passes through untouched, and `configure_text` is such a function. The header comment and the comment above the function both speak of `configure` alone, so they need updating too. They should name both functions and say that any later configuring function belongs on the same list, so the next one isn't missed the same way.

I'll loop over a small list of names and nil each on the table at -2. I won't add another pair of pushnil/setfield calls, because the list is easy to extend and keeps the stack handling the same. `set_priority` stays a separate step, since it lives on the metatable at -3. A test should run a script in the untrusted mode that checks both `configure` and `configure_text` are nil and `set_priority` is gone from loggers. With `--trusted`, both configure functions should still be present.